The remote control page keeps its Russian captions scattered as literals through the widget code. These include the password and phone labels, the mode choices, the tree root names and spare-entry prefixes, the binding and password-for labels, and the two SMS-forwarding checkbox captions. The service-flag bit numbers for those checkboxes are private constants next to them. Nothing ties a caption to the bit it controls, and other code cannot reuse the texts. The remote page's texts and caption/bit pairs should live in the shared model-level text definitions, as the loops, users and relays pages are getting. What the user sees must not change.

Today the page's constructor builds its widgets with literal strings. These include "Пароль:", "Тел.", the two mode items for ComboBox25, "Пользователь", "Рабочие телефоны" and the USSD-forward caption. CheckBox44 and CheckBox45 get their captions inline and are bound to service flag bits through the file-local kServiceForwardUnknown and kServiceForwardBalance, which are 3 and 2. BuildTree passes the root names and the spare prefixes "Команда " and "Параметр " as literals. RemCtrlChange builds "Привязка <name> к номерам:" and "Пароль для <name>" by concatenation. RefreshModeControls builds "Тел. N". Each caption is written at the point where it is used, and the bit a checkbox drives is a separate local constant.

The trouble is the split between caption and bit, and the fact that the texts are stuck in a widget file. The loops, users and relays pages are moving the same kind of data into model/page_texts.h, with captions paired with their bits, so I'll give this page a remote_text namespace there. That keeps the pages consistent, and other code in the project can use the remote texts without copying them. I'm not switching to Qt's tr() machinery. The rest of the editor uses U() on const char* data, and a translation layer would be a much larger change than putting the strings in one place.

For the checkboxes, kServiceFlags becomes an array of entries that each carry a Caption and a Bit. CheckBox44 takes entry 0 and CheckBox45 takes entry 1. BindServiceFlag then reads the bit from the same entry as the caption, so the two local constants go away. The array order matters: entry 0 must be the unknown-numbers caption with bit 3, and entry 1 the express-balance caption with bit 2. If they are swapped, a checkbox would toggle the wrong flag while still showing a plausible label.

Whitespace needs care. The work-phone prefix is used with a trailing space where a number follows: "Тел. " plus i+1 in the phone grid and p+1 in RefreshModeControls. But Label40's initial text is "Тел." with no space. So I'll store the spaced form once as kWorkPhone and call trimmed() for the initial label instead of keeping a second constant. The same applies to kBindingOf, kBindingTo and kPasswordFor, which must keep their surrounding spaces so the concatenation with the item name reads as before. The spare prefixes kSpareCommand and kSpareParam keep their trailing space because ChildName appends a number to them. The root lambda takes const char* for these, so the constants must stay plain C strings.

ComboBox25's items will come through an Items helper over remote_text::kModeItems, as the relays page does. I still need to check where Items lives and that it is visible from this file. The item order has to stay "ручной запуск" first and arming/disarming second, because RefreshModeControls maps RunsManualStart to index 0 and everything else to 1. The loops and users pages need the same include and their own namespaces. The header has to define everything this page uses, including kUser, kPassword, kCommands and kPhoneParams.

A test should compare each remote_text constant byte-for-byte with the old literals, including trailing spaces. It should also check that kServiceFlags[0].Bit is 3 and kServiceFlags[1].Bit is 2, with the matching captions, and that kModeItems holds two entries in the order above. A page-level check could build RemoteControlPage and confirm that Label40 starts as "Тел.", that toggling CheckBox44 sets service-flag bit 3, and that the tree shows the same root names as before.